The "Audio file is cut short" message can mislead. Rounding can make a load that stopped just short look complete. The two lengths can appear in different units. A tiny load can read as zero. Both lengths should read truthfully and comparably, with accurate header examples.

Today `secondsText` formats each length on its own. Below one second it uses two decimals, below sixty one decimal, then minutes, then hours. Each value is rounded to nearest. So 59.99 s of 60 s becomes "60.0 s of 1.0 min": the two values look equal and sit in different units. A load of a few milliseconds shows as "0.00 s". I will pick one unit from the longer length and give both two places. Loaded rounds down and claimed rounds up, so loaded never looks equal to or better than claimed. Seconds will now run up to an hour, and minutes up to ten hours.

A tiny loaded value gets up to four places. A loaded value that still rounds down to zero is shown as below the last place. Seconds come from frame counts and are seldom exact in binary, so rounding needs a small tolerance. Otherwise 0.57 floors to 0.56. The header comment's example must change to "0.005 s of 2.00 s". Tests should pin that example, the 59.99/60 case, the sub-0.0001 case, an exact frame-derived value, and the unit switch. `cutShortDetail` probably needs a check that it still parses the new bracket text.